The equipment, suppliers and staffing tabs each carry their own copy of the rule that an add button is enabled only while its name field holds non-blank text. I want that rule defined once and shared, so the three forms stay consistent and cannot drift apart as they are edited.

In EquipmentTab::createAddForm the add button starts disabled, and a lambda on name_'s lineEdit textChanged enables it when the trimmed text is non-empty. SuppliersTab and StaffingTab repeat the same few lines, with title_ in place of name_ for staffing. The starting state is hard-coded to disabled. That holds only because each field starts empty. If a field were ever pre-filled, the button would stay wrong until the user typed.

I am moving this into WorkbookWidgets, next to the other shared form helpers, as a function that takes the button and the InputField. It sets the initial enabled state from the field's current trimmed text and then connects the same textChanged rule, with the button as the connection context. The suppliers tab needs the WorkbookWidgets include. A test should check three things: the button is disabled for an empty field and for a whitespace-only field, it becomes enabled once real text is entered, and it is enabled at creation when the field already holds text.